Closing a modeless form with the window's close button or WM_CLOSE should respect the form's OnClose handler, as it does in VCL. Setting the action to caNone should keep the form on screen. caHide should hide it, and the form should be able to be shown again afterwards. caFree should destroy the form and take it off the screen's form list. Code ported from VCL relies on these three outcomes, so they need to work and stay working.

The modal tests already cover closing a dialog's window, which cancels it with mrCancel. Nothing yet covers a modeless form whose OnClose handler chooses the close action. I want one test that drives a single form through all three actions with SendMessageW WM_CLOSE. A small handler object counts how often it is asked and hands back whatever action the test sets. If the WM_CLOSE handling on the form side does not yet route through OnClose and act on the result, it needs fixing. That is the part to check before writing the test.

The edge cases are where the detail sits. With caNone the native window must still be visible. With caHide both Visible() and IsWindowVisible must report false, and a later Show() has to bring the same form back. caFree probably frees the form later rather than inside its own message handler, so the test pumps messages until Screen->FormCount() drops by one and does not check at once. The final check is that OnClose was asked exactly three times, once per WM_CLOSE.